Decoding a tile can still fail for lack of memory. An edge tile (narrower or shorter than 256) is decoded through a whole temporary 256×256 tile, and tiles with a shared colour table copy that table into a heap array first. The exported decompress function has to catch the allocation failure and hand back a transparent tile, which silently drops valid data under memory pressure. Decoding should need no heap memory at all, whatever the tile size or format. The decoded pixels and the reported info must stay exactly as they are today, with the same failure behaviour for bad input.

Today `Decode` decides whether the tile is full. A full tile decodes straight into `dst`. Any other size gets a `unique_ptr` scratch of `kTilePixels` words, and after a successful decode the top-left `width` columns of each row are copied out. `DecodeSharedBlocks` checks `Remaining()`, allocates `sharedCount` words and expands each 3-byte colour into them. Blocks are decoded into a local 16×16-style array and copied into the tile by the free `StoreBlock`/`FillBlock`, which assume a row stride of `kTileSide`. The alpha pass clears alpha by raw tile index. Everything assumes a full 256-wide buffer, and that assumption is what forces the scratch tile.

Making the decoder an object removes both allocations. It holds `in_`, `dst_`, `width_` and `height_`, so storing a block, filling a block and clearing alpha can clip against the real size and write with stride `width_`. Every block is still decoded, so the stream is consumed the same way, but a block at or beyond the right or bottom edge stores nothing. A partly covered block copies only `min(kTileBlockSide, width_ - x)` columns and the matching number of rows. I could shrink the scratch instead of removing it, but any buffer sized for the worst case is still heap or a large stack frame. Clipping per block costs almost nothing, because every block but a one-colour one already passes through a small local array.

For the shared table, I don't copy it; I read the colours where they sit in the stream. A reader method `Skip` returns a pointer to the next `count` bytes and advances past them. When fewer remain, it sets the failed flag and returns null, which replaces the separate `Remaining()` check, so `Remaining` can go. `Skip` also drops any pending bits first. That matches the old `Reset()` before the bit section, and the bit reads for the blocks then start just past the table. A new map type indexes the raw bytes and builds `kAlphaOpaque | c[2]<<16 | c[1]<<8 | c[0]`. I still need to confirm this matches the byte order `ReadColour` uses, or shared-palette tiles would come out with colours swapped.

The alpha pass is the subtle part. Runs count pixels in full-tile order, so a run can span several tile rows and cover columns past `width_`. `ClearAlpha` walks the run row by row. It computes where the run leaves the current row, clears only columns below `width_`, and returns once the row index reaches `height_`. `k` now advances by `count` for both run kinds. The bounds check against `kTilePixels - k`, the zero-run rejection and the `allOpaque`/`allTransparent` flags stay as they are.

On failure, blocks decoded so far have already been written into `dst`. `Decode` still fills all `width * height` pixels with zero and reports an all-transparent tile, so partial output never escapes. The header now includes the bit reader, since `CTileBitReader` is a member, and the doc comment should say the decoder allocates nothing. In the exports, the try/catch around `TCF2TileDecompress` goes away. The compress paths still allocate an encoder and keep their out-of-memory guard.

Tests should round-trip edge sizes against a full decode cropped to size: 1×1, 255×256, 256×1, and sizes that end mid-block such as 17×3. Each should be tried with plain blocks, shared-palette tiles and alpha runs that cross row ends and the clipped area. A truncated shared table must fail and return a zeroed, transparent tile. The existing full-tile round trips should pass unchanged.